The scripted pilot can only fly a level through framework updates, pushing pointer moves and button presses as window input. A benchmark that ticks the board itself, without drawing and without the window loop, has no way to let the pilot fly. The same flying decisions should be usable by handing the pointer and fire button straight to the board. Such runs are not recorded in a demo.

Today `ScriptedPilot::Step(CGameApp&)` does everything in one place. It checks that the board is live, not on the main menu, and that the player exists. It marks the pilot finished and releases the button via `Platform::Inject::PushMouseButton` when the game is finishing. It keeps one decision per game tick through `mLastTick`, counts flown ticks, and then hands `Decide()` to `Push`, which turns the aim into window pixels and injects messages. A run that drives the board directly, like the undrawn-tick benchmark, bypasses the window, so injected input never reaches it.

I'll split the "should we act, and with what control" logic into a `Next(CBoard*)` returning `std::optional<SControl>`. Both paths then share the gating and tick bookkeeping instead of duplicating it. Releasing the button on finish needs to leave the pointer where it is, so `SControl` gains a `KeepPointer` flag, and a constructor keeps `{target->Pos, false}` working. The aim-to-pixel conversion moves into `PointerFor` so `Push` and the new `StepBoard` agree on clamping to 0–799 by 0–599. `StepBoard` calls `board.SetMousePos` and `SetFireHeld`/`ClearFireHeld`, changing them only when they differ from `mPointer`/`mButtonDown`. A test should show that the board-driven pilot finishes a level. It should also show that the finish releases the fire button without moving the pointer, and that two calls within one tick make only one decision.